When a policy grants write access to a path that does not exist yet, the command under the sandbox cannot create it: the kernel-level bound cannot attach a rule to a missing path, so creating the directory or file is refused even though the policy allows it. Writable trees that the command itself creates should work. Also, audit mode should not be blocked by the kernel bound, since an audit is meant to let through what the policy would refuse.

In prepare_kernel_bound every entry that is not read_exec_except goes through add_path_rule, so write entries are handled like any other path. That helper probably needs an existing path to open and attach the rule to. A writable tree that the command is expected to make has nothing to open yet. So the rule is either missing or the bound fails to build, and the command's create is refused either way.

I will give write entries their own path. It opens the path with O_PATH. On ENOENT it cuts the last component and tries again, so the rule lands on the nearest directory that exists. This is wider than the policy grants. I accept that because the supervisor still judges each access against the policy. The bound only has to stop refusing what the policy allows. I keep read and other rights on add_path_rule and switch on entries[i].rights, because only writes can bring a path into being. The edge cases need care. A path too long for the buffer adds no rule and does not fail the build. ENOTDIR, EACCES and ELOOP are treated as "no rule, carry on", while other errors fail the build. When the trim reaches a slash at the start, the root "/" must stay as the next candidate instead of becoming an empty string. If "/" itself cannot be opened, or there is no slash left, the loop stops.

The supervisor also has to skip the bound when options.audit is set, since the bound has the policy's shape and would refuse what the audit lets through. Tests should pin three things. A command can create a file under a writable path whose parent directories are missing. The supervisor still refuses a write to a sibling outside the policy inside the widened ancestor. Audit mode runs with no bound.